The screen-fit test checks the main window's pages and the dialogs as two separate data-driven tests. It also keeps two of its dialog cases in free helper functions that work differently from the rest. When the main window misfits on one page, the check stops there, so misfits on the later pages stay hidden until the first one is fixed. The meter messages case runs its own check instead of reporting into the shared list. The wanted outcome is one uniform table of language and window, where every case reports all of its misfits in one failure message.

The test class declares its slots and defines them out of line. `mainWindowPages` runs per language. It walks every page of the `stackedWidget`, calls `misfits` on the window, and does a `QVERIFY2` for each page. That means the first page with a problem ends the test function, and the remaining pages are never looked at in that run. `dialogs` runs per language and dialog. It gathers misfits into a `found` list through the `look` and `lookAt` lambdas and verifies once at the end. Two of its entries call out to `showDamagedStoreMessage` and `showMeterMessages`, which sit in the anonymous namespace above the class.

The meter messages helper is the odd one out. It builds a `TestInputDialog` on the stack and shows it. It waits for exposure itself and does its own `QVERIFY2` on `misfits`, so its result never goes into `found` and it never rejects the dialog. The damaged store helper is closer to the others, since `look` is registered before it runs. Still, the reader has to jump to the top of the file to see what the case does.

I plan to merge the two test functions into one data-driven test. Its data gets a "main window pages" row next to the dialogs for each of "de", "it" and "en". The page walk becomes one more entry in the `open` map. Inside it, each page's misfits are added to `found` with the page's object name as a prefix, and there is no verify per page. The single `QVERIFY2` at the end then reports every misfitting page at once, and each entry still names where its misfits come from. I keep the map of `std::function` entries because the code already leans on it. A switch on the name, or separate slots per dialog, would lose the shared `look`/`lookAt` plumbing and the one final check.

Both helpers move into the map as lambdas, keeping their explaining comments next to them. The damaged store entry still registers `look` with `ModalAnswers::handle` before `ModalPrompt::question`, so the message box is inspected and rejected as before. The meter entry now makes its `TestInputDialog` with `new`, parented to the window. It fills the panel's progress and message the same way as before and hands the dialog to `lookAt`. That shows it, waits, collects into `found`, rejects and deletes it, exactly like the other made dialogs. The panel is shown before the dialog, as it was. One thing to keep in mind: `QVERIFY` inside a lambda only returns from that lambda. The exposure checks in `look` therefore behave as they did in the old code, so nothing is lost there.

While I'm at it, I'll define every slot and `openWindow` inline in the class, so the declaration and body are in one place. The bodies of `initTestCase`, `cleanup`, `openWindow` and `inputDialogOfEveryStep` stay as they are. `cleanup` still resets the window and compares `ModalPrompt::unansweredDialogs` and `pendingAnswers` to zero, so any dialog the merged test leaves open still fails the run.

What the test should pin down is that each language-and-window row passes only when `found` is empty. A misfit on any page, or in any dialog, including the meter panel's long time-out and spaceless output, must show up in the failure text. The calibration row must still wait for its result label before it is looked at. The `inputDialogOfEveryStep` check keeps confirming that the questions dialog stays within the screen at every catalogue step.